The process-group host always runs its runners as forks of whichever program creates it. A test binary that builds the host directly ends up with runners that are forks of the test itself, not of the engine. Runners should instead be the engine executable, invoked to run the service, whatever program hosts them.

Today makeProcessGroupHost() takes no arguments, and its runners are forks of the current process in a new session. The engine process test calls it directly, so the runner it starts for "web" is a fork of the test binary. That does not match what the engine itself produces. makeSystemdUnitHost and chooseServiceHost already take an enginePath, and the unit host's runners are `engine exec-service --key stem`.

I'm giving makeProcessGroupHost a `std::string enginePath = {}` parameter. Its runners become `enginePath exec-service …`. An empty path falls back to this program, so the engine's own callers keep working without edits. The implementation still has to build that argv and pass it to exec in the new session. The test should pass KESTRUNE_ENGINE_PATH and still check the same thing: stopping the service frees the port that its leftover python child holds, so the whole group is signalled even when the runner is an exec'd engine.